When an image that shallow-copies another owner's native image is loaded from bytes, the load disposes the shared native image. That breaks the owner. Loading into a sharer should release only its own claim and leave the owner's image intact and usable.

Right now Image::LoadFromBytes always calls DisposeImage before it refills stream_ and creates the new native image. The order is deliberate: the old image may still read from the old stream, so it has to go before the stream is replaced. That is fine when this object owns the native image. After ShallowCopyFrom, though, OwnsNative is false, and disposing here destroys the handle the owner still holds. The owner then holds a handle that has already been disposed.

I'll branch on OwnsNative. An owned image is disposed as before. A shared one only has Detach called, which lets go of the handle without deleting it. The ordering stays the same: whatever the sharer held is gone before stream_ is recreated. The shared image presumably reads from the owner's stream, not ours, so dropping it first is harmless either way. LoadFromPath probably has the same issue and still needs a look.

The test should make a 5×5 bitmap owner, shallow-copy it into an Image, and load a 2×2 PNG into the sharer. It should then check that the sharer reports width 2, the owner still reports 5, and the last status is Ok.